The fake recorder used in tests can only answer a call from a scripted queue or from a fixed default per function name. A fuzzer needs to decide each answer on the fly, from its input, for any function whose queue is empty, and without scripting every name in advance. Add a way to supply such a per-call answer source. reset() must clear it, and supplying an empty one must bring the defaults back.

Today `Recorder::take` looks up the scripted queue for the name and pops its front when it is non-empty. Otherwise it falls back to `s.defaults` for that name and leaves the response at its initial value when neither matches. A fuzzer cannot use either path well. Scripting would mean guessing in advance how many calls each function gets. Defaults are fixed per name and would need every name listed. What it needs is a callback that takes the function name and returns a `Response`, so each answer can be read from the fuzz input at the moment the call happens.

I'll store a `std::function<Response(std::string_view)>` in `RecorderState`. `setResponder` assigns it under the state lock, and `reset()` sets it to nullptr. In `take`, the responder goes after the script check and before the defaults. Scripts still win, so a test can pin particular calls, and an empty function simply falls through to the defaults. The responder is invoked while `s.lock` is held, so it probably must not call back into the recorder; I should check whether the lock is recursive. The header needs a comment on precedence and on reset clearing it. A test should check three things: scripted responses still come first, the responder replaces defaults when it is set, and reset or an empty function restores the defaults. I'll also reflow `outArg` onto multiple lines while I'm in the file.